A material whose texture is named only inside its EffectInstance gets that name from our own loader entry, `d3dx::LoadMeshFromXWithEffectTextures`, in a separate buffer. Today nothing pins what that entry gives back. It should give one name per material next to materials that are byte-for-byte those `D3DXLoadMeshFromX` returns. Those materials should still report no texture, as D3DX 8 does. When no material has an effect texture, the extra output should be null.

`D3DXLoadMeshFromX` should also stop keeping its own copy of the load path, so the two entries cannot drift apart.

Right now `D3DXLoadMeshFromX` runs its own sequence: clear the outputs, check the arguments, read the file, call `LoadMeshData`, then `Deliver`. Next to it, `d3dx::LoadMeshFromXWithEffectTextures` does the same work and also hands out effect textures. That is two copies of one load. The claim that the extra entry leaves the materials alone therefore holds only while those two copies happen to agree. I want `D3DXLoadMeshFromX` to call the effect-texture entry with a null effect pointer. Then there is one path, and the claim holds by construction. I prefer this to keeping both copies and comparing their results.

A shared path can still let something leak in. The effect entry might put the effect texture into `pTextureFilename`, or change the size of the materials buffer. So the test loads the same file through both entries and compares three things: the buffer sizes, the `MatD3D` structures via memcmp, and `pTextureFilename`. That field must be null in both, because D3DX 8 gives no texture for such a material. Both calls also need S_OK and a material count of 1.

The layout of the effect buffer needs pinning as well. For one material, it should be an array of per-material string pointers followed by the strings. The size is therefore `sizeof(const char*) + sizeof("body.dds")`, and the first pointer should read "body.dds". The case with no effect texture anywhere matters just as much. The entry should set the out pointer to null rather than hand back an empty buffer. I seed that pointer with a non-null value so the test can tell a cleared output from one that was never touched. The same call also passes null for the materials output, which checks that this output stays optional on the effect entry.

The test goes through a real file by path, since that is the entry under test, not the in-memory one. I write it to the temp directory with the process id in the name so parallel runs do not collide, and remove it at the end. The entries need a device, so I use `RecordingDevice` from mesh_recording_device.h. The id comes from `getpid`, which needs unistd.h. The filesystem, fstream and cstring headers probably already come in through xfile_test_support.h, but I should check that. I build the material with the existing `WithMaterial`, `Effect` and `Param` helpers. Every buffer and the mesh get released.

Other tests that need scratch space are worth a look while I am here. The file-name tests set up and tear down their temporary folders twice. A shared base fixture would remove that duplication. In the render tests, a one-off helper that builds a solid BMP can become a direct `fixtures::WriteFile`.